The tile server only ever writes PNG tiles, and the tile encoder takes RGB pixels and pads them out to a fixed tile size with a transparent border. Clients that want smaller JPEG or WebP tiles cannot get them, and there is no way to ask for tiles laid over a solid background instead of kept transparent. I want the server to be able to encode a map as PNG, JPEG or WebP, chosen by MIME type (image/png, image/jpeg, image/webp, in any case) or by file extension. Transparency should be kept where the format allows it, or flattened over a background colour when asked or when the format has no alpha.

Today the encoder entry point is EncodeTile. It takes an RGB buffer with a width, a height and a tile size. It refuses pixels that do not fit the tile, giving "a tile's pixels must fit the tile", and it refuses a zero width. Otherwise it writes a four-band PNG in which the given pixels are opaque and the rest of the tile is transparent. That bakes three decisions into one place: the output is always PNG, the input has no alpha of its own, and transparency only ever comes from padding. None of this fits a server that should offer other formats or an opaque background.

I want to replace it with a single encoder that takes a format description, RGBA pixels with their width and height, and a background. The background says whether to stay transparent and, if not, which RGB colour to lie under the map. A small table of formats, looked up by MIME type or by extension, lets the HTTP layer map a request onto an entry without a branch for each format. The lookup should ignore case, so "IMAGE/JPEG" and the extension "jpeg" find the same entry, and an unknown type such as image/gif finds nothing. I prefer this to adding one function per format beside EncodeTile, because the alpha handling is the same for all of them and only the final writer differs. Padding to the tile size probably belongs with the pyramid code that knows the tile geometry, so the encoder need not know about tiles at all.

The rules I mean to pin down are these. PNG with a transparent background keeps its alpha, and the colour under a fully transparent pixel is passed through as it is, not premultiplied. PNG with an opaque background is composited and comes out with three bands. Half-transparent green over black gives 128 in green, and a fully transparent pixel becomes the background colour. JPEG has no alpha, so it is always composited, even when the caller asks for transparency. WebP keeps alpha like PNG. A map that is opaque everywhere drops its alpha band even when transparency is allowed, which keeps opaque tiles smaller. An image with no pixels is refused with "an image of no pixels".

The test runs one small 4 x 2 RGBA map through four format and background pairs, and GDAL reads all three formats back through the existing DecodePng helper. For lossless PNG it checks exact values: the transparent pixel, the opaque red, and the halved green over black. JPEG and WebP are lossy, so for those it checks only the width, the band count and, where there are four bands, that alpha is exactly 255 on the opaque pixel and 0 on the transparent one. I expect alpha to survive lossy WebP exactly at those two extremes; if it does not, that is worth knowing. Separately, it covers the all-opaque map losing its alpha, the empty-image error text, and the lookups in both directions, including the missing one.

Beyond this file, the header include moves from pngtile.h to encode.h. Every caller of EncodeTile has to move to the new call and hand it RGBA, and whatever padded tiles before has to do that itself. The tile routes will probably need to choose a format from the request and set Content-Type to match, not always image/png. All of that still needs a careful look when I make the change.